On POSIX, every event set wakes every thread in the process that is waiting on any event. With many links in one process, the cost of each set grows with the number of waiting threads, so total wake-ups grow with the square of that number. A set should wake only the threads waiting on that event. Waiting on either of two events must stay free of races.

Today every event shares the hub mutex and a single hub condition variable. Event::set flips signalled_ and then calls notify_all on that shared condition. Every waiter in the process wakes, rechecks its predicate and usually goes back to sleep. With many links, each set costs as much as there are waiting threads. I keep the shared hub mutex, because one lock is what keeps waitForEither race-free without extra ordering logic. Each event gets its own list of waiters instead, stored in an opaque waiters_ pointer in the header so the header needs no extra includes.

Each waiting thread owns a condition variable and a list node for each event it waits on, all on its own stack. It links a node into the event's list, or one node into each of both lists for waitForEither, for the length of the wait. set then notifies only the waiters on that list. The notify has to happen while the hub mutex is held, because the node unlinks itself under that mutex and is gone once the waiter returns. The timeout path must also unlink the node. A test should check that waitForEither still reports which event fired and that auto-reset events are consumed only once.